Today, when a read from the options file fails partway through, the reader stops, and every line after the failure reads as empty. A single transient read error can therefore wipe out the palette name, background mode and "Create behind dirt" setting. Reading should go on after a failed read: the line being read comes out empty, later lines are still taken, and the error is reported once at the end. Line reading should also be testable against an arbitrary byte source rather than a real file. The background mode should be a proper enumeration instead of a bare int. The first-start file's colours should come from the built-in material colour defaults instead of repeated literals.

Right now `ReadOptionLines` opens the file and fills all eight lines in one loop over 4096-byte chunks. One try block wraps that loop, so the first `InOutError` ends it and leaves every line not yet reached empty. `ReadOptions` then parses the gathered lines. So a single failed `ReadSome` near the top costs everything below it. The design is also hard to test: failures can only come from a real `InputFile`, so there is no way to make the third read fail and the fifth succeed.

I'll split reading into a small line reader over a read-some callable. Each call to `NextLine` pulls one line, refilling its buffer when it runs dry. Before each refill it resets `m_pos` and `m_count`, so a throw leaves the reader empty and the next call simply tries again. `ReadOptionsFrom` wraps each `NextLine` and turns an `InOutError` into an empty line plus a flag, which makes "the failed line is empty, the rest read on" fall out naturally. Any text gathered on that line before the throw is dropped. Ctrl-Z and the end of data both set `m_ended`, and after that every line is empty. A CR is skipped, and line length stays capped at `kMaxLineLength`. `ReadOptions` becomes a thin wrapper. It opens the file (an open failure gives a source that returns 0, so all lines are empty), calls `ReadOptionsFrom`, and then closes explicitly so that a close error is also reported rather than swallowed in a destructor.

Parsing now runs between reads rather than after all of them. A bad line 7 still throws out of `ParseInteger` before `CreateBehindDirt` is set, just as the old order did. A source that keeps failing gives an empty line 7, so the conversion error surfaces rather than the I/O flag. That is worth a test.

While I'm here, the hand-rolled digit loops can go to `std::from_chars`. For hex, an unsigned 32-bit target gives me empty-input, bad-digit and overflow rejection directly. For decimal, `from_chars` accepts "-" and handles the full negative range, but it has no "+". I'll strip one leading "+" and then reject a following "-", so "+-5" doesn't sneak through. `UpperAscii` moves to a shared ascii header. `OptionsFilePath` no longer lives here, and its callers still need a look.

The background mode becomes `BackgroundMode` with `BackgroundModeOfNumber` and `BackgroundModeNumber`, replacing `SetBGMode`. That means `WriteOptions` writes the number rather than the raw field, and tests compare enum values or numbers. The first-start file should take its folder from `kDefaultLospFolder` and its four colours from `kDefaultMaterialColors` in dirt, rock, background, special rock order. Each colour is formatted as "$" plus six uppercase hex digits of the low 24 bits. If `MakeColor` keeps red in the low byte, as the existing literal "$80A0FF" for dirt suggests, the output text stays the same. I'd rather a test pin the written file than trust that.

Tests should feed chunked sources with failures in between. One such test checks that line 1 survives, that the line hit by a failure is empty, that lines after it parse, and that the return is true. Another checks that a source failing forever after six good lines yields the integer conversion message. The existing clamping, line-ending and huge-line cases stay, with comparisons routed through the mode enum.